When a settings file holds a value longer than an edit field's maximum length, the loaded field is cut to that length. If the cut ends in blanks, the field keeps them. A saved value loses them, so saving and loading again gives a different field. Loading should give the same field every time.

Today `LoadEditText` sets the stored text whole, so the page's handlers see it as they would a paste. If the text then shown is longer than `MaxLength()`, it keeps only the left part, up to the limit. That part can end in spaces, for example when the limit falls between a digit and a later letter. A value read back from the file does not keep trailing blanks. So the first load and the load after a save differ. I should confirm how the reader trims stored values.

I'll pass the cut text through `TrimBlanks`, and only in the branch where the text is cut. I won't trim before cutting, because blanks in the middle can become the end after the cut. Nor will I trim every loaded value: uncut text already comes from a stored value, and the handlers should still get it whole. I need to check that `TrimBlanks` treats blanks the same way the stored-value reader does. A cut made entirely of blanks then leaves an empty field, which is what reloading it would give anyway. I'll update the comment to match. In the test, I'll give `etGPRSTimeout` the value "1  x", so the field's limit probably cuts before the "x". The test should pin that the field loads without trailing blanks and still matches after a save and a reload.